Today every header is included by its bare name, so the build relies on one flat include path. That hides which headers are platform services and which are monitor core, device or report code. Includes across the sources, tests and benches should name each header's layer, so a reader can tell where it belongs.

The main window's construction file includes Chart.h, Dialogs.h, FileDrop.h, GlobalHotKeys.h, IniFile.h, StringGrid.h and TrayIcon.h alongside LogReader.h, MainRules.h, MainTexts.h and main.h, all by bare name. Nothing in the include line says that the first group are generic widget and platform services while the second is monitor logic. Headers now live under a layered tree, so I qualify each include with its directory: platform/ for the widget and OS services, and monitor/core/ for the log reader, rules, texts and main. I keep the include order as it is rather than re-sorting by layer, so the change stays a pure path rewrite.

The same rewrite has to reach every other source, test and bench. Those files also use monitor/device/, monitor/reports/ and protocol/. Test-local headers such as GuiTestSupport.h and TempDirTest.h stay bare. The build's include root probably needs a look so that these prefixed paths resolve. The real check is that everything compiles and the existing tests still pass. A stale bare include would then fail loudly instead of being found by accident.